The data source cannot be queried yet. Calling createQuery or fetchAllElements throws a logic_error saying the operation "is not available yet". That leaves callers with no way to run reflective queries against a repository-backed model, or to list every stored element. Both should work. Queries should be answered by the repository and should return the same results as evaluating the query over the model in memory. Listing every element should return all stored model elements, including those of subclasses.

Right now both query entry points in DataSource end in a helper that throws std::logic_error. createQuery first calls joinWorkThread, so any background work is finished, and then gives up. fetchAllElements gives up straight away. The real work is a query class, VLTQuery, that translates a ReflectiveQuery into the repository's own object query. It needs to reach DataSource internals, so the header makes it a friend, along with ReflectiveVLTDisjunction. It probably relies on the new excludeClass on ObjectQuery so that bookkeeping objects such as package-version records never come back as elements. With that class in place, createQuery keeps its joinWorkThread call and returns a VLTQuery bound to *this.

I build fetchAllElements on top of createQuery rather than reading the repository some other way, so there is one route for results. It searches for ModelElement's metaclass with subclasses, executes with no arguments, and flattens each row into one vector. Loading every element row by row would open a repository transaction per row. I wrap the whole iteration in readGrouped so all the loads share one transaction. The anonymous helper namespace and the TODOs go away. Tests should compare random queries on a random stored model against in-memory evaluation on both SQLite and PostgreSQL. They should also check which queries the translation refuses, how bound results switch between rows and counts, and that version records never show up as elements.